The task-list test makes its own scratch folder under the system temp directory, named with a random number, and never removes it. Other tests build scratch folders their own way too. Scratch folders should be made one consistent way across the suite, so runs stay predictable and easy to clean up.

Right now TaskActiv.MissingProgramAnswersZeroAndLeavesTheListAlone builds its folder by hand. It joins temp_directory_path() with "tamvel-task-" and a std::random_device number, then calls create_directories. That is the only thing this file uses <random> for. Elsewhere the HostTest fixture does the same job differently: it reads TAMVEL_TEST_TMP and calls mkdtemp. So the suite has more than one idea of where scratch space lives and what it is named. I want a single shared helper in tests/common/page_test_util.h. HostTest moves to it as well and names its folders after the suite and test.

Here I include that header, call ScratchFolder("task-activ"), make the path const, and drop <random>. The rest stays as it is. The test still switches current_path into the folder and writes task.lst with "earlier". I should probably check that the helper creates the directory, since the test changes into it straight away, and that repeated or parallel runs don't collide on the fixed name. The test keeps pinning the same behaviour as before: a missing program answers zero and the list is left alone.